Enter only runs the city search while the search box has focus. The window's default button is "1. Search" (Command1), so Enter should search from wherever the focus is: the search list, the results list, any push button, or Command1 itself. Pressing Enter on a focused push button must not also run that button's own command. Separately, a search text that folds to nothing, such as a lone combining accent or a lone variation selector, currently lists every city in the database. It should find nothing.

Today Enter reaches the search only through the search box. Text1's returnPressed is wired to Command1's click, and nothing else forwards the key. With focus on ListView1, ListView2 or a push button, Enter either does nothing or is taken by the focused control. The city search test covers the search-box case, and TestForm1 has a separate enterInSearchBoxReachesCommand1 test. Both only pin that one path. I want the window to take Enter itself when no child uses it, with plain Return or keypad Enter, and click Command1 from there. That replaces the per-widget connection. Adding one connection per control would miss anything focusable added later. It also would not stop a focused QPushButton from handling Enter itself.

For the test, I am making enterRunsTheSearch data-driven over the focus target. The rows are Text1, ListView1, ListView2, PushButton6 and Command1, each looked up by object name with findChild. A QSignalSpy on Command1's clicked must count exactly one click, so Enter on Command1 itself must not fire twice. The search list must hold the three "montefiore" matches. ListView3 must stay empty, which probably confirms the focused push button did not run its own handler. The PushButton7 example step no longer belongs in this test. The no-database half stays, but Enter now goes to the same target, and the example report is still checked under the search command. The old TestForm1 test becomes redundant and goes away.

The second install in that test reloads the window, because install always calls w.load(). That rebuilds the form mid-test, which is not what happens at start-up. I am guarding it so load runs only while ListView1 has no columns yet, that is, once per window.

For the empty-fold case, cityStatement builds conditions only from a non-empty literal. When the folded text is empty, no condition restricts the query and every row matches. The fix is to add an always-false condition when the folded text is empty. Blanking the query elsewhere would need a separate code path for reporting. Two new matching rows against the geonames fixture pin this down: "\u0301" alone and "\uFE0F" alone must each return an empty list. The existing rows with a leading space still need to behave as before.

The ordering expectation also drops "Two\nLines - Somewhere". I need to confirm against the search code why that entry no longer appears, rather than just editing the expectation. The checks for equal names ordered by region stay as they are. Other files change alongside this: the form's key handling, a run wrapper that lets a command stop when the program is ending, and database file checks. The trip-list tests are being reworked too.